Folder caches are now to be written on a worker thread while the interface thread keeps drawing the same entries. Drawing reads a stored thumbnail out of the cache file on demand and releases it again afterwards. Writing the cache reads those same frames, pictures and byte counts with no coordination. The two threads can therefore race on an entry's picture and on the shared open file and its position. That can give a corrupted cache, a wrong thumbnail or a crash. Writing a cache in the background has to be correct while the interface reads and releases stored pictures at the same time.

Today `CNewAlbumObj` keeps a stored thumbnail in its cache file until it is needed. `ReadStoredPicture` calls `StoredFrameBytes`, inflates the frame into a fresh block of `m_byteCount` bytes and, if that works, moves it into `m_block`. `ReleaseStoredPicture` clears and shrinks `m_block`. When storing, `Serialize` reads the stored frame again. If there is a frame it copies it verbatim; otherwise it deflates `m_block`. All of this assumes one thread. Once `FinishScan` and `WriteFolderCache` run on a worker while the interface draws and releases entries, two things go wrong. `Serialize` can deflate a block that `ReleaseStoredPicture` is freeing underneath it. And two threads can read frames from the same open file at once, each moving the shared position.

I want a single process-wide mutex, created on first use inside a function, rather than one per entry. The entries of a cache share one file and its position, so a per-entry lock would still let two entries seek over each other. `StoredFrameBytes` is called only with that lock held, and I note this in its declaration. Every other caller of it still needs a look to confirm it takes the lock too. In `ReadStoredPicture` the lock covers only the frame read and, separately, the final store into `m_block`. Inflating is the costly part, and holding the lock through it would make the interface wait on the worker's file reads and the other way round. `ReleaseStoredPicture` takes the lock for its whole body and frees the block by swapping it with an empty one.

In `Serialize` I take `m_byteCount` and, for a stored entry, the frame under the lock. If the frame cannot be read, I copy `m_block` into a local block under the same lock and deflate from that copy once the lock is released. So a release on the other thread cannot pull the memory away mid-write, and the slow deflate runs unlocked. For a stored entry whose frame was read, the local block stays empty and the frame is written as before. An entry that is not stored keeps using `m_block` directly. Such entries return early from both `ReadStoredPicture` and `ReleaseStoredPicture`, so nothing there changes their block. The count written is still zero only when there is neither a frame nor a picture.

One edge case concerns `ReadStoredPicture`. Its early check of `m_block` happens outside the lock, so two threads may both inflate the same entry, and the later store just replaces the earlier one. That costs work but not correctness. The failure branch after the inflation now also runs under the lock, which keeps any change it makes to the entry's stored state consistent with `Serialize`.

A test should run `Serialize` on one thread while another loops over `ReadStoredPicture` and `ReleaseStoredPicture` on the same stored entries. Under a thread sanitizer it should stay clean, and the bytes written should match a single-threaded write. It should also pin down two outcomes. An unreadable frame with an already inflated picture writes that picture deflated. An entry with neither a frame nor a picture writes a count of zero.